The download engine wrapper's table of operations is incomplete. Its header only carries placeholder comments where encode_utf16, decode_utf16, copy_array_bytes, echo_int, encode_url_utf8, decode_url_utf8 and parse_int_base belong, so callers cannot reach them through an engine object. The texts sent to and read back from the engine library are also converted by private helpers that use two different code pages, one for each direction. I want these codecs to be overridable members of DownloadEngine. Every text crossing the library boundary, in either direction, should go through them, so that a subclass's conversion actually takes effect.

Right now texts reach the engine through engine_text, which turns code-page-936 bytes into wide units with MultiByteToWideChar. Texts come back through system_text, which converts with CP_ACP. The two directions therefore disagree on the code page. Neither helper is part of the class, so overriding anything on DownloadEngine cannot change how a URL, file name or folder is encoded. Meanwhile the header promises that the codec operations "take their place here" without declaring them.

I'll declare the seven operations as virtual members and define each one as a thin forward to the free function of the same name in engine/text_codecs.h. The calls have to be qualified with `::`. Otherwise encode_utf16 inside the member would name itself and recurse. Then every conversion in this file goes through the member. create_task, create_task_by_url, delete_temp_file and parse_private_url call encode_utf16. query_task_info and parse_private_url call decode_utf16 on raw field bytes. Keeping engine_text and system_text and only adding the members would not do the job, because a subclass's encode_utf16 would then be ignored on exactly the paths that matter.

Because the codec now yields UTF-16LE bytes in a std::string, put_field takes those bytes rather than an optional text. It treats size/2 as the unit count, drops one unit for the terminator, clamps to capacity, memcpys, and writes the zero unit at n. Empty bytes return early and leave the field all zero, as before. The optional handling moves to the callers in create_task: url is always written, and the other four fields only when present. For the XL_CreateTaskByURL and XL_ParseThunderPrivateUrl exports, an empty text must still be a real empty string, so non_empty_engine_text substitutes two zero bytes, and as_wide reinterprets the string's data as a wide pointer. This relies on EngineChar and wchar_t both being two-byte units. That is probably true here, but it is worth a glance.

On the way back, query_task_info copies the record's file_name field by sizeof, which is its byte count, and the comment puts that at 520 bytes. parse_private_url hands decode_utf16 the full 256-byte buffer. decode_utf16 stops at the first zero unit, so a field the engine filled completely without a terminator still ends at the buffer's edge and never reads past it. The output now follows the codec module's convention rather than the system ANSI code page. I should check whether any caller depended on CP_ACP output.

Other edge cases: an odd byte count floors to whole units. A text consisting only of the terminator gives n of zero and just rewrites a zero. A text over capacity is cut with the zero placed at index capacity, which matches the previous clamp, so the fields must still be sized one unit past their capacity constants. The header also needs <cstddef> for size_t in copy_array_bytes' signature.

The tests should pin down two things. First, the routing: a subclass that overrides encode_utf16, records its inputs and appends a marker should see exactly url, name and folder in order from create_task, and the marker should appear in the fake library's params and in the create_task_by_url arguments. Second, each table operation should give the expected result through an engine instance. encode_utf16 should include the trailing zero unit, decode_utf16 should stop at the first zero unit, and copy_array_bytes should take exactly the requested bytes. echo_int should widen a negative value as unsigned. The URL escaping should round-trip and parse_int_base should honour an explicit base. The existing field-isolation tests, such as the delete-temp-file one, should keep passing unchanged.